Painting a sheet that has only the heading column or only the heading row (one column or one row, as a damaged workbook may hold) should draw nothing and never touch cells outside the sheet. Today such sheets can be painted wrongly or read beyond their bounds.

In `paint` I clamp the requested block to the sheet's cells, skipping row and column 0 because those are headings. I do this by building a `CellRange` straight from the clamped corners: `max(c1, 1)` up to `min(c2, cols() - 1)`, and the same for rows. Only after that do I test `block.c1 > block.c2`. On a sheet with one column, `cols() - 1` is 0, so the corners cross. Going by the note I want beside this code, a `CellRange` built from crossed bounds turns them around. That would make the emptiness check never fire, and the block would reach back into column 0 and possibly other cells the painter has no business reading. The same applies to a one-row sheet.

I'll clamp into plain ints first and return early when `c1 > c2` or `r1 > r2`. Only then will I construct the range. Normalizing inside `CellRange` itself probably serves other callers, so I'd rather not change it.

The test covers 1×5, 5×1 and 1×1 sheets with a block well beyond them, printing on, and expects no dark pixels at all.